The SChannel client handler is tested against openssl s_server, gnutls-serv, the in-process OpenSSL server, a record-reshaping relay and a SOCKS 5 proxy. It is never checked against a production web server. I want a test showing that the handler negotiates TLS 1.2 and TLS 1.3 with nginx, gets the expected protocol, and can complete a plain HTTP/1.1 request and receive the full response body. This matters because real-world servers behave differently from test echo servers.

Each existing server test in this suite follows one shape. It loops over kVersions, opens a client with Client(port, c.Version), checks GetInfo().Protocol against c.Protocol, then round-trips a line with WriteLn and ReadLn. That round trip only works against echo-style servers like gnutls-serv. Nginx does not echo, so the exchange has to be real HTTP. I will write a GET for a small static file with Host: localhost and Connection: close. The close header makes the server end the connection after the response, so the read runs until EOF and stops there.

I am relying on a test helper that starts an nginx instance with TLS turned on, exposes its TLS port, and serves a known small body. It needs a way to enable TLS, a start call, a TLS port accessor, and the expected body as a constant, and it probably still has to be written under the support directory. I will include its header next to the other support headers and add nginx to the file's opening comment. For the assertions, ReadLn should return exactly "HTTP/1.1 200 OK" as the status line. I will not parse the headers. Instead I take everything after the status line with AllData() and check that it ends with the known body. That way header order and extra headers don't cause failures. SCOPED_TRACE with the OpenSSL flag tells the two protocol versions apart when a check fails.